Read queries in the quotes module (sales headers, items and their variables, clients, finishes, glass, products and figures, extra bars and accessories) give no sign when they fail. A broken query looks like an empty list, a missing sale or product, or an "it does not exist" answer. Problems in the field then show up as silently blank screens or wrong existence checks, with nothing in the log to say which area failed. Failed reads here should be logged under an area name that identifies the quotes module, as the products, costs and dialect modules now do. Results must stay the same.

Every read in this file goes through the shared helpers `consultar` and `escalar`, and each caller reads the result as data. `lerVenda`, `acharProduto`, `produtoPorDescricao` and `observacaoVariavel` return `std::nullopt` when `q.next()` is false. The list functions return whatever rows came back. `acessorioExiste` and the existence check in `gravarItem` turn a null `escalar` value into "absent". `figuraProduto` returns an empty byte array. None of these call sites can tell "no row" apart from "the statement failed", and nothing here reports the second case. A wrong column name or a driver error therefore looks like a legitimately empty quote.

The products, costs and dialect files are moving to read wrappers, `consultarLogando` and `escalarLogando` from `db/leituralogada.h`. They take a leading area tag and otherwise the same arguments. I want this file to match, tagged `"orcamentos"`, so a failure can be traced to this module. I could instead make `consultar` and `escalar` log on their own. That would touch every caller in the project, including ones that may deliberately probe and expect failure, and it would lose the per-module area. I could also return an error to callers, but that changes every public signature in this file and every screen that uses them. A wrapper with a tag keeps signatures and return values as they are and only adds a report on failure.

The swap is mechanical. `lerVenda`, `itensDaVenda`, `variaveisDoItem`, `variaveisDoItemDoProduto`, `localizarVendas`, `listarClientes`, `listarAcabamentos`, `listarVidros`, `listarProdutos`, `acharProduto`, `produtoPorDescricao`, `figuraProduto`, `observacaoVariavel`, `barrasDaVenda`, `acessoriosDaVenda` and `acessorioExiste` switch to the logging variants. So do the read-only `escalar` calls inside write paths: the `SELECT 1` existence check in `gravarItem` and the `SELECT MAX(...)` fallback in `incluirBarra` and `incluirAcessorio`, used when `lastInsertId` gives nothing usable. Those fallbacks run inside the open transaction, and the wrapper must use the same `banco` connection so it still sees the row just written. The SQL text, bind values and post-processing (`.isNull()`, `.toLongLong()`, `.toByteArray()`) stay untouched. The inserts, updates and deletes themselves are not reads and stay as they are. I also need the new include at the top.

On edge cases, the wrapper must return exactly what the plain helper returns on both success and failure. A failed `escalarLogando` still has to give a null `QVariant`, or `acessorioExiste` and `gravarItem` would flip meaning and `gravarItem` could update instead of insert. A successful query with zero rows is not an error and should not be logged. Otherwise `lerVenda` for an unknown number or `acharProduto` for a typo would flood the log. The `LIKE ? ESCAPE '!'` search in `localizarVendas` must keep its bound pattern untouched. Probably the tag is used as a logging category or prefix, and its lifetime as a string literal is fine either way.

Beyond this file, `db/leituralogada.h` and its source have to exist and be in the build, and any remaining `consultar`/`escalar` reads elsewhere in this module still need a look for consistency. After the swap, `conexao.h` is probably still needed here for `id`, `colunas` and the write helpers, so I'll leave it.

A test should cover several things. For a representative set of these functions against a working database, results must be identical before and after. With a deliberately broken read, such as a missing table, `lerVenda` must give `nullopt`, the lists must come back empty and `acessorioExiste` false, and one warning carrying the `"orcamentos"` area must be emitted. An empty but successful query must produce no warning. `incluirBarra` must still return the new key when the driver reports no last insert id.